The main window, in both the Win32 and Qt front ends, builds its own native process runner and picks the default tool folder on its own. So nothing can give it a different runner or tool folder, and tests and bench tools cannot control how the export program gets started. The caller should supply both.

Right now frmMain fills services_ from a processes_ member of type platform::NativeProcessRunner and from platform::DefaultToolFolder(), which it calls inside its constructor. It is the only piece that wires in the platform, so a screenshot tool, a bench tool or a test that wants a fake runner or a temporary tool folder cannot get one in. I will replace the constructor with one that takes a const base::ProcessRunner& and a const std::string& tool_folder and passes them straight into services_. I will also drop the processes_ member and the tool_folder include, and the header will use base/process_runner.h. The Qt frmMain gets the same treatment, with parent kept as the last, defaulted argument.

One edge case matters. services_ probably keeps references, so every caller has to keep its runner alive for as long as the window lives. Each main, WinMain and tool will build a const NativeProcessRunner on the stack before the window. A test should pin down that a streets run calls the runner it was given and copies files from the folder it was given.